The text commands are too slow on large files. `head` and `tail` load the whole file even when only the first or last few lines or bytes are wanted. `cat`, `wc` and `sort` copy every file before using it. `wc -l` checks every character for word boundaries that it never reports. `sort -n` parses each line's number again at every comparison. Big inputs, which pipelines now produce more often, take far longer than they should. Output, headers, error messages and exit codes must stay exactly as they are, including which duplicate `sort -u` keeps.

Today `head_or_tail` hands every operand to `read_inputs`, which reads the whole file into a string through `read_file`. Only then does the `take` function pointer (`head_part` or `tail_part`) cut out the slice to print. For `head -n 10` on a large file, almost all of that reading is wasted. `cat`, `wc` and `sort` go through `read_inputs` too, so each of them pays for a full copy even though all they need is a view of the bytes. The new `FileReader` in the paths code can read a range, or view the whole file in place. `read_inputs` now takes an `in_place` flag, so `cat`, `wc` and `sort` only have to pass `true`.

For head and tail I want to read only the end of the file that holds the answer. I will replace the function pointer with a `tail` bool and move `head_part` and `tail_part` above `head_or_tail`, so the new `read_part` can sit beside them. With bytes, head of a positive count reads `min(count, size)` from offset 0, and tail without a `+` reads the last `min(count, size)` bytes. Two cases need the whole file anyway: head with a `-` count and tail with `+`. Every other line count grows a window from the file's start or end, beginning at 64 KiB and doubling. It stops once the window covers the whole file. Before that, for head it stops when the window holds at least `count` newlines. For tail it stops when `last_lines` finds a start past offset 0, which means the window holds more than the asked-for lines. `head_part` or `tail_part` is then applied to that smaller text, so their existing logic still decides the exact cut. I could have searched backwards for newlines myself, but reusing `last_lines` keeps one definition of where a line starts.

Some operands must keep the shared path. These are `-` and anything under `/dev/`, plus any operand that `FileReader::open` or the read rejects. For all of them I call `read_inputs` with that single operand. That way standard input, `/dev/null`, the directory message and the usual error texts stay identical, at the cost of a second attempt on failure. With no operands at all, it is simply `read_inputs` over standard input. Headers still come from the same `header` lambda, whichever route is taken. I also need to check `context.overflow` after each operand and return 1, since I now loop myself.

`wc` only needs a character-by-character scan when words are counted. `count_text` gets a flag. Without words, `std::ranges::count` of `'\n'` gives the lines and the byte count is just the size. I pass `word_count` from `cmd_wc`, which is probably true whenever words are shown, so that should be checked.

For `sort` I will store each line with its numeric key, parsed once. Plain `sort` then needs no stable sort. Without `-n`, the key is the whole line, so lines that compare equal are the same bytes. With `-n` and no `-u`, ties fall back to a byte comparison, so equal again means identical. The old code ran that whole-line tie-break even without `-n`, where it never changed anything. Only `-u` keeps `stable_sort`, because the first of the equal-keyed lines has to be the one printed. The duplicate check keeps a pointer to the previous `Line` rather than a flag plus a view.

Tests should cover these cases. Head and tail line counts on a file with more than 64 KiB before the wanted lines, with lines that straddle the window edge, and with a last line that lacks a newline. `tail -c` larger than the file, `head -c -N`, `tail -n +N` and count 0. Several files with `-v`/`-q` headers, a directory operand, a missing file and `-` among the operands. `wc -l` against `wc` on the same text. `sort -nu` keeping the first of the numerically equal lines, and `sort -n` ordering numerically equal lines by bytes.